Dialog classes such as the progress and about dialogs hard-code their template and control IDs as raw numbers. Those numbers must match the resource definitions, and nothing ties the two together, so they can silently drift apart. The IDs should come from one shared place that both sides use.

Right now CProgressDlg declares kTemplate as 2007 and kBar, kStatus and kPercent as 2011, 2012 and 2013. CAboutDlg does the same with 2003, 2006 and 2008. Each constructor passes kTemplate to fw::CDialog. Those literals only work if they match the resource definitions. Someone renumbering the resources has no compiler help and gets a dialog that fails to load or controls that bind to nothing.

I'll make the class constants aliases of the shared names in resources/ControlIds.h. That keeps existing uses of kBar, kStatus and kPercent compiling. I'll drop kTemplate from the class and have the constructors use res::kProgressTemplate or res::kAboutTemplate directly. The progress source will include resources/Resources.h, which probably provides that template constant. Any remaining users of CProgressDlg::kTemplate or CAboutDlg::kTemplate elsewhere need checking. A test should pin that the dialog constants equal the resource IDs and that each dialog still creates successfully with its controls found.